The input, check box, button and anchor lookups that turn a name into a position each repeat the same loop, including the rule that a missing name yields -1 and false. The copies can drift apart. All four should share one lookup so they match names the same way.

Today GetInputNumberByName sets nNumber to -1 and walks the text inputs with WalkFamily. For each member it casts to IHTMLInputElement and reads get_name. It stops at the first exact match and returns nNumber >= 0. GetCheckBoxNumberByName, GetButtonNumberByName and GetAnchorNumberByName repeat this almost line for line. Only the family, the filter and how the name is read differ. So I'm moving the loop into a shared FindNumberByName that takes the family IID, the filter, and a callable that reads the name. The -1 reset and its comment live there once. For inputs, InputNameOf queries for IHTMLInputElement rather than relying on a static_cast. It releases the element afterwards, and it returns an empty name if the query fails.

The behaviour to keep is exact: the walk still stops at the first match, and it still honours the pFrame argument. Tests should pin this down. A missing name must give -1 and false, and not the index of the last field. Two fields with the same name must return the lower number. Lookups inside a frame should still work.